The engine tests keep repeating the same fiddly setup. Several fixtures save TMPDIR, point it at a test folder and restore or unset it by hand in TearDown, and one test does the same inline at the end of its body. Others set and reset resource limits by hand. Everything comes from one catch-all support header. If a test stops early, the environment can be left changed for the tests after it. The setup should restore itself automatically, and the shared helpers should be split into clearer pieces so each test includes only what it uses.

Today WorkspaceTest copies TMPDIR into a string member in SetUp, sets it to dir.Path(), and in TearDown either unsets it or puts the old value back. An empty saved value is read as "was unset", so a TMPDIR that was set but empty gets lost. ExtractEntriesTest and the hostile-input test hand-roll the same dance. The inline version in the hostile-input test never restores TMPDIR if an ASSERT in its loop fires. I want one RAII guard, ScopedEnv, that records whether the variable existed and restores it in its destructor, so every path out of a test puts it back.

In WorkspaceTest the guard has to be built after dir, because it reads dir.path(). Members are built in the order they are declared, so tmpdir_ goes in the private section below the protected dir. That also means it is destroyed before the folder goes away, which is the order I want. A default member initializer needs no SetUp or TearDown, so both go.

TempDir's accessor becomes path() to match std::filesystem naming, so every Path() call changes, including the parent_path comparison in RootSquatted. The single EngineTestSupport.h include becomes support/RecordingHost.h and support/TestFiles.h here, plus Zip.h or RepairRoad.h in other files. I still need to check that ScopedEnv and TempDir really live in TestFiles.h. The tests keep their assertions, so the proof is that they still pass and that TMPDIR is the same before and after each test.